When channels fail to write, the measuring status field appends the failure count to the running text. The combined text is too long for the field and gets cut off. The status should fit the field in both states, running and failing. Separately, the write-failure message box should no longer stop measuring while it is open.

Today MeasStatusText builds "Messung Ein (n Kanäle)" and appends " - n Kanäle Schreibfehler". That string is too long to show whole in the status field. When files fail, the field should show only "Schreibfehler: 1 Kanal" or "Schreibfehler: n Kanäle". The results table already shows which channels still record, so the running count can go. The text constants and the ShellRules expectations change with it.

In OnTimer the box for write failures opens inside the timer handler. The desktop probably does not re-fire a timer while its own event is still being handled, so the box would hold the measuring. Deferring it with CallAfter fixes that. The program test should first check that no box has opened yet, then process pending events.

In the fixture I need a check that the text actually fits the field. Comparing string lengths is not enough. The check should take the text extent of the field's value, turn it into a control width with GetSizeFromTextSize, and compare that to the field's real width. A field that is not a wxTextCtrl counts as not fitting, so the test cannot pass by accident. The check belongs in both the green running case and the red failing case.